Paths containing non-ASCII characters, such as a user folder or a Community folder with accented or Asian letters, come out wrong in the scan reports and log lines about aircraft type designators. Today the text that goes into the fix list, the invalid-type list and the invalid-file list can be garbled or can fail to convert on Windows. These paths should show up as proper UTF-8 text, the same way other parts of the tool report file paths.

In the type-fix code, every message that names a file uses `path.string()`. That covers `lf_checkTypeDesignator` for model fixes and unknown types, `lf_fixPackageTypeDesignator` when `icao_type_designator=` is missing, and the package check in `lf_isPackageWithoutType`. On Windows, `string()` converts through the active ANSI code page. Characters outside that page are mangled or throw, and the resulting bytes are not UTF-8 even though the report lists and fmt output treat them as UTF-8. The shared helper `gf_utf8FromPath` from `base/path_text.h` is also used for this conversion across the codebase (cfg_lines, encoding detection, report writing). I use it here too, rather than writing another local `u8string` copy, so that all path-to-text conversion stays in one place.

I also switch the substring check for "pmdg-aircraft-7" and "fnx-aircraft-3" to the UTF-8 form. Those needles are ASCII, so the check should match as before. The difference is that a path with characters the code page cannot represent no longer risks failing the conversion. The only thing to add is the include. A test should build a path containing non-ASCII folder names and check two things: the invalid-type and model-fix entries hold the exact UTF-8 bytes, and a PMDG or Fenix package under such a folder still suppresses the missing-designator report.